The accounting card, when a new user fills it in by hand, should follow the same rule as the other typing windows: a typed date or number is stored whole, or it is refused and nothing is saved. Today, an impossible movement date such as 31/02/2025, or 29/02/2025 in a non-leap year, does not produce a refusal that names the "Data" field. The same card also needs a clear guarantee for amounts such as "1e308" or "25o". For each refusal, the user should get a message naming the field, no card should be created, and the text they typed should stay in place. A valid date must still be saved exactly, on every backend.

The typing tests in this file already cover the document editor's "Data" and price cell, and the header card's numbers and date. Each is checked against every backend through the FinestraDigitata parameter. The accounting card, TFRM_SCHEDA_003, is the next window a new user types into, and it has no such coverage. Its movement date field is created in costruisciImporti with creaData under the name E_DATA_MOVIMENTO, but it is never given a label. The refusal message follows the pattern "Il valore del campo X non è valido: …". An unlabelled date field therefore probably cannot report itself as "Data" the way the other windows do.

The product fix is small: give m_data the label "Data" right after it is created. I prefer this to special-casing the message in the card's save path. The other windows already get the wording from the field itself, so every window keeps one reading of dates and one message format. The imponibile field already seems to carry "Tot. IMPONIBILE" as its caption, judging by the message the test expects. Still, it needs a look that both "1e308" (finite in a double, but far outside anything storable) and "25o" are refused with "non è un numero". Neither should be read as a prefix or saved as some other value.

The test builds a fresh card for each case, with ANAGRAFICA_NUOVA_SCHEDA set to 50, nominativo "EDITORE" and type "F", and calls PREPARA_NUOVA_SCHEDA. It fills E_DESCRIZIONE, types 250 into E_TOTALE_IMPONIBILE, then types the case's value into its field and clicks SB_SALVA. A new form per case keeps leftover state from leaking between cases. For the imponibile cases, the second typing replaces the 250, so the bad amount is the only fault on the card.

For a refusal, I pin down three things. There is exactly one message with the expected text. The TB_SCHEDARIO count for anagrafica 50 stays at zero. The edit still holds exactly what was typed. Unlike the header card test, no dot-to-comma substitution is needed, because none of these inputs contain a dot. The two refused dates cover both an impossible day and the leap-year edge.

The accepting case, 28/02/2025, is what shows that the refusal is not simply blanket rejection. It must raise no message and save exactly one row. DATA_MOVIMENTO, cut to its first ten characters so that backends storing a timestamp compare the same way, must read 2025-02-28, and TOTALE_IMPONIBILE must read 250. I also update the file's opening comment to list the hand-typed accounting card among the windows it covers, and add the form's header to the includes.